When a batch conversion cannot start its worker threads, for example because the process has hit its thread limit, the failure escapes and can take the whole program down. The batch should still finish: if no worker can be had, the files should simply be converted one after another on the calling thread, in the same order.

Today ConvertBatch builds a vector of std::thread, emplacing n of them, each running the shared work lambda. If the std::thread constructor throws std::system_error partway through, the exception leaves the function while the threads already made are still joinable. Destroying that vector then calls std::terminate. defaultJobCount also reads std::thread::hardware_concurrency itself instead of using one shared per-core count.

Other places (file stat, wide-colour bands, RowPipeline, ThumbnailPool) are moving to the shared WorkerThreads set from base/Workers.h, so I use it here as well. I call start(n, work) and catch Exception. Per the pool's comment, start throws only when not even one worker can be started. Since work pulls files from shared state, whatever workers do start should drain the whole list. In the fallback, calling work() on this thread converts every file in order. join() runs in both cases. I keep the clamp of n to between 1 and the file count. A test should force thread creation to fail and check that every file is still converted, in order, with no abort. It should also check the normal path with jobs larger than the file count.